Two spots in the sentence session unit tests need tightening. An unbraced `if` wraps `EXPECT_TRUE`, which some compilers flag as ambiguous. The button-answer test also sends its "not recognised" answer through the generic helper, not the real button path. It never settles after the late typed answer, so it does not really prove that late input is ignored. The tests should build cleanly and pin that behaviour for certain.

In StepsValuesAndStimuli, the check that the second-to-last step can still advance is a bare `if (c.steps > 1) EXPECT_TRUE(...)`. The gtest assertion macros expand to their own if/else. An unbraced outer `if` probably draws a dangling-else warning, which fails builds that treat warnings as errors. Adding braces fixes this without changing what is checked. In ButtonAnswersRollBackAndOneRowPerAnswer, the round is closed with `s.Do("N")`. That routes through the test helper, not `SentenceAnswer::NotRecognised` via `test.Button`, which is what a real press does. I call `Button` directly so the test exercises the button path its name promises.

The next step calls `Typed("late", 0)` and immediately checks that there is still one row and the choose instruction. Without a `host.Settle()`, any deferred work the late answer might trigger has not run yet. The check could pass even if the late answer were wrongly accepted. So I settle before asserting. I also set the second item's fourth argument to 0 instead of 1. Its exact meaning is unclear to me, so I still need to confirm the rest of the test, including the rollback checks, keeps its expected rows.

Elsewhere, `Start` now updates progress and rollback lands on the step where the rolled-back answer was given. This test should keep pinning that a button answer yields exactly one row, that the typed entry closes, and that late input stays ignored.